Point-list files that end their lines with a lone CR, as the old Macintosh form does, are not split into their separate points. A file with an absurdly long line, or with no line ends at all, should be refused as a whole. The refusal should name the file and the line, not leave the file read in pieces. Imported lists must come out right or be refused clearly.

The list reader gets lines from the file one piece at a time. A CR-only file probably arrives as one run of text with CRs inside it, so its points merge into a single bad line. The file class also cuts a very long line into pieces. So a huge line, or a file with no line ends, gets read as several short lines. I am putting one line source in front of the readers. It splits on a lone CR as well as LF and CR LF, and a CR at the very end does not add an empty line. It joins pieces when a read fills the file class's maximum length. It refuses any line over kMaxListLineChars, which is 1 << 16, with "FILE: line N: reason".

Tests go into the column-list tables. One good case is "P1,1,2,3\rP2,5,6,7\r" read as two points. One refusal case has a second line of 70007 characters, expecting "list.csv: line 2: the line is longer than 65536 characters". The line number must be the line that is too long, not the line before it.